When a client's game is hot-reloaded while it is connected, the new build's init runs again and asks to join the same server. That request currently tears down the live session and starts a new one. The peer drops off, the server counts a fresh join, and the shared model the client was seeing disappears until the join finishes. Reloading game code should not cost the player the session. Asking to host or join the session that is already open should keep it. The client should stay the same connected peer and keep seeing the shared model, with no new join on the server.

Right now Host and Connect both call Net::Disconnect before they start anything new. A reloaded game.dll runs its init again, and that init usually calls NetConnect with the same address and port, or NetHost with the same port. So the reload disconnects the client and then reconnects it. The server then sees the peer leave and a new peer join under another number, and the client's shared instances go away with the old connection. The documentation even promises this: "A session already open is closed first."

The fix is to remember what was asked for last: a hosted port, or a joined address and port. If the request matches that and the current N3D state shows the session is still alive, return true and touch nothing. For Host, "alive" means N3D_SERVER. For Connect, it means N3D_CLIENT or N3D_CONNECTING, because a reload can happen before the welcome arrives and the half-open join should survive too. I considered a separate "reloading" flag the loader would set, but that couples the network layer to the reload machinery. Matching the request against the remembered session handles every caller the same way, and it is also sensible when a script calls NetConnect twice by accident. A request for a different port or address still closes the old session first. Because the state check is part of the match, a session that has since gone Offline gets a real reconnect. Keeping a most-clients limit is not compared for Host, so a reload that changes it keeps the old limit; I accept that. The NetHost and NetConnect catalog descriptions need rewording to say the very same session is kept.

The test needs two installs, because the client's game.dll is overwritten and must not share a folder with the server's. Install::Start therefore needs a way to pass extra environment, here VANTOR_RELOAD=1. After the client has seen the box, I copy the game DLL over its own and wait for "game.dll reloaded". After that point the client must report "seen " again and "state Client 2". Across the whole run the client logs "joined 1" exactly once. The server logs "joined 2" once and never "joined 3". When the client exits, the server reports "left 2", and both processes exit with 0.